The evaluation only judges the rank-1 peptide of each spectrum. When a search engine lists the right peptide a few ranks down, nothing in the report shows it, so it is impossible to tell whether an engine fails to find the truth at all or finds it and ranks it badly. I want the report to also give a top-k recall: the share of truth spectra whose exact peptide (I and L treated alike) appears among the first 50 candidates. It should print next to the existing recall lines, and the rank-1 figures must not change.

Today `ReadResults` walks the result file line by line. An "S" line looks up its title in `byTitle` and sets `current` only if that entry has no result yet. The first "P" line after it is parsed into `current->result`, which sets `bHasResult` and the score. The header describes this as "the first P line after one"; the further P lines are probably skipped because `current` is cleared once rank 1 is taken. So everything past rank 1 is thrown away, and `Compute` can only count rank-1 matches.

I don't want to keep every candidate on the entry. That would cost memory on large result files just to answer one question. Each entry only needs the first rank, from 1 to 50, at which the candidate equals the truth exactly. I'll add a `nTruthRank` field, zero meaning not found, and a `kTopListed` constant of 50. While reading, a second pointer, `listed`, remembers the entry of the current S block after `current` has been cleared, and a `rankSeen` counter counts the P lines. An S line resets both. The rank-1 branch sets `rankSeen` to 1 and marks rank 1 when `ExactMatch` holds, so exact equality uses the same rule as the rank-1 figures. Later P lines go to a new branch that only runs when `listed` is set and `current` is null. It stops once the counter passes 50 or a rank is already recorded. Otherwise it parses the peptide field and records the rank on the first match. I count P lines rather than trusting the rank column, because that column may tie or skip numbers. Apart from those two additions, the rank-1 branch is left as it was, so the existing figures stay the same.

Edge cases. A second S block whose title already has a result gets neither pointer, so its candidates are ignored, which matches how rank 1 treats duplicates. `rankSeen` is set before the rank-1 parse, so if that peptide fails to parse, the next P line still counts as rank 2. Unparseable later peptides just fail to match. `Compute` adds `nTruthRank != 0` for every entry, before the `bHasResult` skip. The denominator is `nTruth`, which is probably every entry that carries a truth peptide; that is worth a look so the ratio stays at most 1.

Other changes follow from this. `CEvalFigures` needs `nTopListed`. The `ReadResults` header comment has to mention that the first 50 P lines are searched. `RunEvaluate` prints a "top-50 recall, exact (I=L)" line after the mass-rule recall, guarding against `nTruth` being zero. The SVG writer probably needs nothing new.

A test should cover these cases:
- Truth at rank 1 counts.
- Truth at rank 3 counts, and the rank-1 exact count is unaffected.
- Truth at the 50th P line counts, but at the 51st it does not.
- A repeated S block for an entry that already has a result changes nothing.
- A new S line stops candidates from leaking into the previous entry.